Reading a panel image fails, or gives a wrong copy, when a key slot is not in use. Such a slot answers with fewer than 16 digits, or none. The read then either refuses the whole image as "not a key", or keeps the slot empty, unlike the key list. A saved copy should hold an unused slot the way the key list shows it, padded with "0". Restoring that copy should then compare equal to the panel. Without this, people cannot back up a panel that has free key slots.

Today each read in ReadPanelImage passes a one-letter shape to ImageReader::Data: 'k' for keys, 'f' for flags, 'n' for numbers. ShapeOf turns that letter into a ReplyShape. Key slots are checked as ReplyShape::kKey, which wants a full key. A slot in no use answers fewer digits, or none, so its reply probably fails the check. Either the read is refused with "not a key", or Data hands back an empty string. In the empty case the loop stores an empty std::string for the slot instead of passing it through ReverseKeyBytes. Writing that copy back puts zeros into the panel, so the copy and the panel then differ on that key.

What I want is a key-read shape that accepts a short or empty answer: ReplyShape::kShortKey. The slot always goes through ReverseKeyBytes, so it comes out padded with "0" as the key list shows it. The empty-data branch can go. I still need to check that ReverseKeyBytes really pads short and empty input to the full width. I also need to check that CheckReply and ReplyProblemText in the reply checks handle the new shape, with sensible text for it in the "followed" refusal. The flag and number reads keep their empty-data guards.

Adding a fourth letter to ShapeOf would be the smallest edit, but the letter scheme is the weak spot. ShapeOf's default branch turns any unknown letter into kNumber without a word, so a typo would check a key as a number. I'd rather pass ReplyShape all the way through. That means Data and the public ReplyFault take the enum, and ShapeOf goes away. The header then needs the reply-checks include, and the old comment listing 'k', 'f' and 'n' gets replaced. The presented-key path in the command-line code must call ReplyFault with ReplyShape::kKey. A key held to the reader is a real key, so the strict check stays right there. The existing reply-shape test table also switches from letters to enum values, with its cases unchanged.

On edge cases: an empty reply is now acceptable for a key slot. So the notion of "was not answered" for key reads deserves a look: a truly silent line should still be caught somewhere. Likely the unaccepted-reply path in Data and the followed-answer check still cover that. Over-long key answers must still be refused. So should key answers with anything but hex digits. The point is to relax only the length downward.

A test should script a panel in which slots 1 and 2 answer full keys, slot 3 answers nothing, and slot 4 answers "1234", along with valid flags and numbers. The read must succeed without refusal. Slots 3 and 4 must come out zero-padded, the way the key list shows them. Writing the image back and reading it again must give no differences from ImageDifferences.